When a sentence contains a matched personal name, such as 山田太郎さん, the output runs everything together unless the boundary model happens to predict a break. Readings should put a blank after a surname that is followed by the given name or an honorific (山田 太郎 さん). A name followed by ordinary text (山田と) should stay joined.

Right now separator_if_rule decides a blank after unit i only by asking the boundary model. It fetches the cached unit features and calls needs_separator under the Boundary stage. Name matches already exist in s_.names, and it looks like a per-unit word_ends vector marks where a personal name ends before its other half or an honorific. Nothing reads it here, so with a model that predicts no boundaries the name blanks never show up. I plan to check word_ends first, guarded by i < size() because it may be shorter than units_. If the mark is set, I emit the separator at units_[i].source_offset with the caller's confidence and return early. That skips the feature lookup and the model call entirely, so the name rule wins over the model and never depends on its features.

I still need to check how name_word_ends fills the vector. A test should use a TinyModel with no boundaries and expect 山田太郎さん → ヤマダ タロー サン and 山田さんと → ヤマダ サント. It should also expect 山田太郎 and 山田と to stay unsplit.